The test sources are formatted inconsistently. Many lines run past 100 columns. The `protected:` labels sit flush with the class keyword. Include blocks are ordered differently from file to file: gtest sits in a block of its own in some files, and the QJson headers sit apart from QProcess. This makes the tests harder to read and review, and it means any formatting pass produces noise unrelated to the change being made. I want the test files brought to one layout within a 100-column limit, with the same access-label indent and include grouping throughout, and with no change to what any test does.

Right now these test files are plainly written in more than one style. The compaction tool's test has a `JetcompTest` fixture with `protected:` at column zero. Its `SetUp` builds a database with a `make_database` call whose line runs past 100 columns. The `corre` signature is broken at an arbitrary point, and `normal()` returns a list wrapped somewhere in the middle. The include block puts `<gtest/gtest.h>` alone after `<filesystem>`, separated by a blank line. The shared compaction fixture header and the import test show the same pattern. The import test also keeps the QJson headers in their own group ahead of the C headers. None of this is wrong, but a formatter run over any one of these files rewrites large parts of it.

The cause is simply that the code was never held to one formatting configuration. The fix is to apply a single layout everywhere. That layout has a 100-column limit, access modifiers indented by two inside a four-space body, and include groups in a fixed order. `<gtest/gtest.h>` sorts alphabetically among the other `.h` angle-bracket headers such as `<fcntl.h>` and `<sys/file.h>`. The Qt and standard headers without extensions form the next group, and project headers in quotes come last. I would rather reformat mechanically, with the formatter, than hand-edit each long line. Hand edits drift again, and a tool-driven layout can be rechecked at any time. I also don't want to loosen the limit to fit the existing long lines, because 100 columns keeps side-by-side review workable.

Some constructs need a careful look after the formatter runs. The `disco_falha` strace argument list in the sync test will no longer fit when bin-packed, so it falls back to one element per line. That is verbose but harmless, since the QStringList contents and order stay identical. Chained calls, such as the count query in `obras()`, break at each member access, and that does not change evaluation. The long Portuguese message in `falha_reparar` has to split into two adjacent string literals. I need to confirm the split keeps the space between "tente" and "de novo.", because otherwise the expected text changes and the comparison against the launcher's output breaks. Streamed failure messages such as `<< s.codigo << s.erros` move to a continuation line, and that is fine.

Include reordering is the one part that could matter semantically. In principle a header can depend on something an earlier header defined. Here the moved headers are gtest, the QJson trio, and system headers, and all of them are self-contained. I still expect that to be confirmed by a clean build, not assumed. The local `"engine/lock_file.h"` and `"support/databases.h"` includes keep their place after the system groups.

The same treatment has to reach every test file, not just this one. That includes the launcher restore test, whose `registo()` loop and signal table are over-long, the shared `CompactacaoTest` header, and the import test. If only some files get it, the inconsistency simply moves elsewhere. Other test sources in the project probably need the same pass and still need a look.

No new test is called for, because behaviour must not change. What pins this down is that the whole suite builds and behaves exactly as before, including the strace-driven cases that skip when strace is absent. A formatter check over the test directory should also report nothing left to change, so later edits stay free of layout noise.